The trailing comments in this header's GEN_WORK_RESULT and GEN_EMITTER_STATE structs use hand-padded column alignment, and the spacing doesn't match what the project's formatter produces. Other generator sources are being reformatted to the same style in this change set. Bring this file in line so formatter runs don't keep reporting it and later diffs show only real changes. Behaviour must stay exactly the same.

Today the member comments in GEN_WORK_RESULT (workName, name, vectorName, boundTo) and in GEN_EMITTER_STATE (sValidationDepth, sRoutineBaseDepth, routines) are aligned by hand to columns wider than needed. The formatter instead aligns trailing comments one space past the longest declaration in each consecutive run. The other files being touched follow the same rules: one-line function bodies broken onto separate lines, two spaces before `// namespace`, `char* p` binding, and re-wrapped long expressions. So the fix here is just to take the formatter's output for this file and not re-pad by hand, since hand padding is exactly what drifts.

Only whitespace moves. Member names, types, default initialisers (cType = ' ', lLength = 0, sDecimals = 0, lWorkCounter = 0) and comment text all stay untouched, so layout and generated output cannot change. One edge case is that alignment groups end at members without a comment, which is why cType and the workResults deque keep their plain form. The test that matters is a build with no new warnings, plus running the formatter in check mode and seeing this file come back clean.